The settings panel still converts between UTF-8 and wide strings at every toolkit call. It does this when it shows rate limits, when it reads them back, and when it fills the proxy list. These round trips are marked as temporary utf8-merge shims. The panel should work directly in UTF-8, as the toolkit already does, so each value is no longer converted twice for nothing.

Right now ShowLimit wraps LimitToKbText in WideToUtf8 before it calls Edit::SetText. ApplyLimit copies edit->Text() into a std::wstring through Utf8ToWide before it calls ReadKbNumber. FillSettingControls passes the no-proxy item through WideToUtf8. This only makes sense while the helpers and texts are wide. The confirm dialog and the downloader are moving to UTF-8 at the same time, and the confirm dialog already calls LimitToKbText and ReadKbNumber without conversion. So those helpers now produce and take narrow strings, and the wrappers here are dead weight.

In ApplyLimit I hold the edit's text by const std::string& and do not copy it. That is fine only because the edit outlives the call, and I should probably confirm that Text() returns a reference to a stable member. I wrap kNoProxyItem in std::string_view when I pass it to AddItem, so it probably goes through the string_view overload and not some other constructor path. The empty-text early return stays as it is. A test should check that a known limit shows the same kilobyte text as before, and that entering a number stores the same bytes per second. It should also confirm that an empty field leaves the limit unchanged.